The HTTP client can only fetch plain http URLs; an https address cannot be fetched directly or through the configured proxy. GET should accept https URLs, with TLS to the named host on port 443 unless the URL names another. A redirection must never turn an https transfer into plain http: it should stop with an error naming where it led.

Today RunPass splits m_url with SplitUrl(m_url, Host(), Port()) and takes over the URL, host, port and path from the result. It then builds the request with BuildGetRequest(parts, Proxy(), info), so with a proxy set the request is always written in the form meant for a plain forwarding proxy. Nothing carries a scheme's TLS need from one pass to the next. SplitUrl is getting an optional secure argument and a Secure field in TUrlParts, and the session is getting SetSecure so that Connect sets up TLS, through a CONNECT tunnel when a proxy is set. RunPass has to pass Secure() into SplitUrl so that a relative Location after an https page stays https, and it has to call SetSecure(parts.Secure) for each pass. When the pass is secure, the request goes through the tunnel to the server itself, so I pass an empty proxy to BuildGetRequest rather than Proxy().

For redirections I keep a per-GET flag, m_wasSecure, reset in Get beside the other per-GET state. RunPass checks it before it changes m_url or the host, and throws ESockError with msg::HttpsDowngrade and the new URL when an https pass leads to plain http. Going from http to https, or from https to https, stays allowed. Whatever an earlier pass wrote to the body file is Get's job to clear, which still needs a look. Tests should cover these cases. A redirect from https to http fails with the target URL in the message. A relative Location after https stays secure. A new GET to a plain URL after an https one works. With a proxy set, an https request line carries the path, not the absolute URL.